Events due at a playback cursor are judged wrongly. Measure and tick are each required to be at least the event's, when they should be compared together as one position. So an event late in one measure is treated as not due early in the next. Events written past their measure's end are mishandled too. I want one shared rule for "due at the cursor" that orders positions by measure, then tick, and that timeline and sorting code can both rely on.

Today the first-due search takes the later of the cursor's measure and the event's, then keeps the event's tick in every later measure. An event at measure 3 tick 150 is therefore not due at measure 4 tick 0. Instead it waits for tick 150 of some measure, skipping ahead until a measure is long enough. The sort code has its own strict Later comparison, so the ordering rule lives in two places. I want a single inline AtOrAfter in the tempo/timeline header. It compares (m, t) against (m2, t2) lexicographically: the measure decides, and the tick breaks a tie. Later can then be written as its negation with the arguments swapped, so sorting and due-checking cannot drift apart.

The edge case is a tick at or past the measure's length. Because the cursor visits every tick, such an event falls due at the start of the next measure. Tests should pin down cross-measure dueness, equal positions counting as due, and an overlong tick rolling to the following measure. They should also check the last-measure bound.